In the stock adjustment window, a line that has been added but not yet saved keeps the cost its product had when it was added. If another window or till sets a new purchase price for that product, the line's value and the document total go stale. The stock shown for the picked product also stays out of date. The waiting lines should follow such changes straight away, so the figures on screen match what will be saved and what the stock window then shows. A line whose product has been deleted meanwhile should keep what it showed.

Today the window subscribes to Stock and Products changes, but the handler only calls rereadSaved(), which refreshes the list of saved adjustments. Each pending line's cost, value and stock are taken from StockAdjustment::check() when the line is added, held in m_entries, and never looked at again. When a purchase price changes through PriceEdits, the change notice arrives and nothing in the grid moves. The wrench line, for example, goes on showing 45.00 at the old cost even though the cost is now 16.

I want a rereadLines() step that runs from the same follower right after rereadSaved(). It runs check() again on every held line, using its productId, and replaces the entry only when the check succeeds. It also refreshes the stock label for the picked product, then redraws through showLines() so the total is summed again. A failed check means the product has probably gone. In that case I keep the old entry, because deleting or blanking the line quietly would hide the problem, and saving already names the missing product. A DbError goes to databaseError() as it does elsewhere. I am reusing check() rather than writing a separate lookup so that the value is computed one way only: quantity times cost, rounded to 2 places.

While I am in check(), I also want to fix how addLine() picks the field to focus after a refusal. It currently guesses from the reason combo's index and from whether the notice text contains the "其他" reason. check() knows exactly which test failed, so it should report the field through an optional Field* out-parameter. That parameter defaults to nullptr, so rereadLines() and other callers need not pass it. addLine() then focuses that field and selects the text in a line edit. The vanished-product message wording is adjusted too.

The test should change the wrench's purchase price to 16 while its line is waiting. The line must then show 48.00 and the total 46.75, and that total must hold after the third line is deleted. The saved list entry must read 46.75, the stock window must reach 91.25 (5 × 16 + 2.5 × 0.5 + 10), and the printout must state 合计金额：46.75元.